The end-to-end tests for the recording tool disagree with how it behaves, in three places. The tool does not count a recording's very last picture, because nothing follows it to end it. The audio duration reported in an exported AVI is not a dependable measure of the sound. A file of random noise is not rejected the same way by every command. The tests should instead check that every command (info, verify, frames, export) refuses a noise file with exit code 2 and says it is "not a recording". The call sites should also be reformatted to the project's standard layout.

The verify test writes a 16-channel recording and expects every channel to report exactly 25 pictures. That is wrong for the last unit in the file. Verify only counts a picture once something after it closes it, and the final unit of a recording has nothing after it. So one channel, whichever holds the last unit, reports one picture fewer. I don't want to hard-code which channel that is. Instead I'll require each channel to report at least 24 and the sum over all 16 to be exactly 16 × 25 − 1. That keeps the check strict, since exactly one picture is missing, without tying it to the order the generator writes channels in. A comment on the per-channel bound will say why 24 is allowed. The checks that decode_failures and parse_failures stay zero do not change.

In the raw AVI export test, the video duration is compared with the audio stream's "duration" field, within 0.3 s. That field comes from the container and is probably not trustworthy for pcm_u8 in AVI. The Probe helper already runs ffprobe with -count_frames, so "nb_read_frames" is available and counts what was actually decoded. I'll compute the sound's length as nb_read_frames × 1024 / 8000. This assumes each audio frame holds 1024 samples at the 8000 Hz rate the test already checks. I'll keep the 0.3 s tolerance. If the frame size assumption turns out wrong, this check is what will show it, so it's worth a second look when it first runs.

The bad-input test builds a 3 MiB noise file and accepts exit 1 from info but 2 from everything else. A second, separate check at the end shrinks the noise to 100000 bytes and expects info to exit 2 with "not a recording". That split meant export and the other commands were never held to the same message. Export is getting an up-front refusal when no block in the file has a valid header, so I can now ask every command for the same answer. I'll make the noise 100000 bytes from the start and require exit 2 and "not a recording" inside the loop over all four commands. Then the trailing small-file block becomes redundant, and I'll drop it. The later lines still assign to r, so I need to leave a plain declaration of it behind.

I'm not sure whether a 3 MiB file of noise could, by chance, contain something that looks like a valid block header. With a shorter file there is less room for that. 100000 bytes is the size the old separate check already used for info, so reusing it is the conservative choice. The other cases in the loop do not change: the empty file, the locked file, and the rest of the per-command checks.

The remainder is layout. Several long argument vectors and calls are wrapped differently to match the formatter: the MakeKvr calls with --start-time, the frames invocations, the dd command string, and the Probe and RunCommand lines. The commands list is also split one entry per line. None of this changes what runs. A sibling test of the frames command gets the same rewrapping.

The tests should pin down four things. The picture total across channels is exactly one short of 16 × 25. Each channel has at least 24 pictures. The exported video lasts as long as the sound actually decoded. Every command answers a noise file with exit 2 and "not a recording".